The self-test dialog and page behave badly in three situations. When the yes/no answer buttons are hidden or only one is shown, the Cancel button shifts, so a person reaching for it finds it somewhere else. If the device disconnects while a test waits at a question such as "Is the telephone ringing?", the run should end promptly with a single device-vanished message. That test should be marked Interrupted and the remaining tests left as not tested. Finally, at the window's normal size the results list should fill its width exactly, with no horizontal scroll bar.

Three separate problems show up in the page and dialog tests, and I want tests that pin each one down. The first is the Cancel button. The dialog shows or hides its Yes and No buttons depending on the question, and the surrounding layout probably reflows when they disappear, so Cancel slides. I want a dialog test that calls ShowAnswers with both, neither and only Yes shown, activates the layout and compares CancelButton()'s geometry. The both-shown case is the reference, and the none-shown and only-Yes cases must match it exactly. Cancel's slot has to stay reserved no matter what else is visible.

The second is a device that goes away mid-run. The runner test in the other file used to show that after a hang-up the runner noticed the link was down but kept polling with pauses. It only ended as interrupted once someone pressed Cancel. The runner side now changes so that the device vanishing alone ends a test with "ended:-1" and LinkLost() set, both at a question and in the handset poll, and with no alarm events. The page has to follow. It should show exactly one message, res::kTextDeviceVanished, rather than one per remaining test or a generic failure. It should stop the run there. Row 2, the ring test, reads "Interrupted" with an empty detail column, and every later row keeps "Not tested...".

For the page test I use the real runner by clearing the runner factory. The scripted person hangs the device up when the ring question appears. I hook the message box to collect every text. A safety valve matters here: if the fix is wrong, the dialog could sit waiting forever and the test would hang the suite. So after the hang-up the person counts steps and clicks Cancel at 5000. The test then asserts the count stayed below that, which means the run ended on its own rather than through the valve. I also clear both the message box hook and the modal hook afterwards so later tests are not affected.

The third is the results list. The page test currently insists that column 2 is exactly 600 pixels wide. A fixed width is exactly what produces a horizontal scroll bar, or a gap, at the real window size. I drop that assertion and keep the minimum-width checks on columns 0 and 1. The last column should instead take whatever width is left. The right place to check that is the program test, where the sheet has its own size. After flushing posted events so the header has laid out, the horizontal scroll bar must be hidden. Column 2's viewport position plus its width must also equal the viewport width. Comparing against the viewport rather than the widget avoids counting the frame and any vertical scroll bar.

I considered simply stretching the last header section and trusting it, but the equality check is what catches both the overflow and the underfill. Likewise, for the vanished device I could have kept relying on Cancel. That would leave a person staring at an unanswerable question on hardware that is no longer there, and it is the situation the runner change exists to remove.

This file needs QHeaderView, QLayout and QScrollBar included for the new checks. The dialog probably needs to expose ShowAnswers and CancelButton if it does not already. The page's handling of a lost link still needs a look: it must show the message once and stop scheduling further tests.